Monitors can watch messages and HID devices through the station, but there is no way for a client to attach as a display and see changes to controls as they happen. Threads also have no way to tell the station that a control changed. A display client should be able to attach, be told about control changes, and keep getting them live, the way monitors already do for messages.

This file holds the protocol's wire vocabulary. Requests is a TypeList of every request kind. Packets lists the non-request packets, numbered from kFirstPacketKind (0x4000) in list order, and the comment above it gives that order group by group. To support displays I need a request a client sends to attach, and two packets. One is an event the station sends to an attached display. The other is a thread's short report that a control changed, carrying only the control's hwnd. I put the new types in a protocol display header and include it here next to the others. I add the request at the end of Requests and the two packets at the end of Packets, so every existing kind number stays the same. Inserting them earlier would renumber later packets and break peers built against the old numbering.

The rest follows the monitor path. The watch flag probably gains a displays count, so threads can check cheaply whether anyone is listening before they report. The server feeds the display count to the monitors area and drops a connection whose control change is garbled. Tests should pin the new kind numbers and check that earlier kinds keep their values. They should also round-trip a control change through framing and check that a malformed one drops the sender.